The command-line tool can list, export, import, print tables and check consistency, but it has no way to make a new data base or to move an existing one to another location. That matters most when moving from a SQLite file to a server data base (postgresql://... in Aliases.ini). Examiners need a batch way to create the tables of a new data base under an alias, refused if they already exist, and a way to copy every subject, personal row, test and trial, keeping their numbers, into an empty data base. The copy must be kept only when it is verified to match the source.

Today the store commands are a fixed set: list, export, import, table and consistency. Each name is in the Commands list and in the dispatch map in RunStoreCommand, and each has a paragraph in StoreCommandsUsage. None of them can set up a data base or move records between two aliases. On the DataBase side, openTables is being split into resolve, prepareConnection, openConnection and createTables, and a public CreateDataBase now returns a Status. That gives the CLI a way to create tables without opening the data base and without any message box. For SQLite, opening a fresh file still creates the tables implicitly. A server data base, though, is made empty by its administrator and needs an explicit table-creation step.

I am adding two commands, create-db and copy-db, registered in all three places. create-db takes --alias and optional --workdir. Without --workdir, the working directory falls back to the current path, made absolute. Since copy-db resolves paths the same way, that logic goes into a small helper. create-db builds a Session, calls CreateDataBase, and prints the Status message on failure. The header says CreateDataBase shows nothing and puts the alias and reason into the failure, so printing st.message() is enough. A blank or whitespace-only alias is a usage error, not a driver error.

copy-db takes --from and --to. Both are required, and they must differ. The comparison ignores case, on the guess that alias lookup is case-insensitive too. Copying a data base into itself is refused as a usage error. The copying itself belongs in a separate unit, which I will call CopyDataBase, taking the source DataBase, the target DataBase and a progress callback. I want it in its own module rather than in the command file so a test can drive it directly. Per the usage text, it should run in one transaction and keep the result only when the per-table counts and the consistency report match the source. The CLI just reports the Status.

Error reporting is a concern here. OpenDataBase reports failure through MessageBox, and on a server it now appends the alias and reason. So before opening, I install a MessageBox observer that prints Error and Warning texts to stderr. Without it, those messages would be lost in batch use. I also print the alias with lastError() when either open fails, so the user knows which side broke. Both aliases share one workdir, because the aliases file lives there.

Progress lines overwrite one stderr line using a carriage return and are flushed each time. Once any progress has been printed, a final newline follows so the next message does not land on the progress line. On success I print a line saying the data was copied and that counts and consistency were checked. Exit codes are 0 on success and 1 on failure, and usage errors go through usageError as in the other commands.

Tests should cover the following. create-db without --alias is a usage error. create-db on an alias whose tables exist fails and leaves the data base intact. copy-db with equal aliases in different case is refused. Copying a populated SQLite data base into a freshly created one keeps the numbers and gives matching counts and an equal consistency report. Copying into a non-empty target fails and leaves the target unchanged. The usage text should also mention that the target has to be created first.